Opening the locking plan window for a large plan, with tens of thousands of keys, is slow. The header that shows the key numbers standing upright has to be tall enough for the longest number. To work that out it measures every key number with the font, and it does so again each time the header's size is asked for. That work alone can take longer than the window itself takes to open. The header should get its height quickly. It must still grow when a plan with a longer key number is loaded or imported into an open window.

Today `UprightHeader::sizeHint` walks every section from `m_firstUpright` to the model's column count on each call. For each one it calls `fontMetrics().horizontalAdvance` on the header text and keeps the widest, plus a 12 pixel margin. Qt asks for size hints often, so with tens of thousands of key columns the whole text shaping is done many times. I want two fixes. First, remember the result in a mutable `m_longest`, with -1 meaning "not measured yet". Second, make each measurement cheap: I add up per-character advances, cached in a `QHash` keyed by the UTF-16 unit. I do not shape each string. Key numbers draw from a small set of characters, so this is close to free. Kerning may make the sum differ slightly from the shaped width, and the existing 12 pixel margin should absorb that.

The hard part is knowing when the cached value goes stale. The texts can change on model reset, layout change, header data change, and column insertion or removal, so I hook those signals in a `setModel` override. I disconnect from any previous model first, and I reset the cache even when the new model is null. A font change also makes the widths wrong, so `changeEvent` clears the cache on `QEvent::FontChange`; the per-character table is local to each measurement and needs no clearing. With no model, `longestText` returns 0 and nothing is stored. The header declaration needs the new overrides, the helper and the member.

A test should open the plan window, note the horizontal header's height, and then import a plan that has a much longer key number such as a run of W's. The header must then be taller. That proves a changed model really invalidates the cached width and that the cache does not freeze the height.